Finding the sampling step of a long record is slow. The code builds a map of distinct differences between neighbouring times and updates it once for every neighbouring pair, even when nearly all of them share one step. Regularly sampled series are the common case, so this cost lands on almost every file. The result must stay exactly the same.

In `sampling_step`, the loop walks every neighbouring pair and does `++counts[time[i] - time[i - 1]]`. That is a `std::map` lookup for each sample, even though a typical record is regular: long runs of one difference with an occasional gap. I want to find each run with a plain scan and add its length to the map in one update. That makes the number of map operations equal to the number of runs, not the number of samples. Sorting or copying the differences is not an option, because the comment says to avoid a copy.

The counts must come out identical. Every difference must still land in exactly one run, and the run sizes must add up to `time.size() - 1`, so the median rank logic stays valid. The `counts.size() <= 4096` check now happens between runs rather than between samples, but it still stops once the map grows past 4096 entries. That is what the check after the loop tests, so the fallback path still triggers in the same cases. Tests should cover a single pair, an all-equal series, alternating steps that give one-long runs, and a series with a mostly regular step plus gaps. Each should return the same median step as before.